The bit-flip sweep over damaged league files now has a second way a damaged side can be accepted. Besides the league's own rule proving it, a reading of the season can supply it, and the import box names this under its own heading. The sweep should count such imports as "taken" rather than mistake them for exact, whole or uncounted outcomes. A test should also be able to say that a single flipped bit never loses more than a given number of results.

Today FlipOutcomes counts an import as taken only when the box names sides proven by the league's own rule. The box can now also carry a heading for sides taken from a reading of the season, which the file does not prove. The sweep has to cut that heading off before it counts what went unread, the same way it already cuts the heading of proven sides, and such a box should then fall under taken instead of whole. I am updating the comments on the outcomes struct and on `taken` so they name both reasons a side may be taken, because they are the documentation readers rely on.

The bound on lost results has to be per test. Some formats, such as the damaged season, keep one result per line, so one flipped bit costs at most one result. I am adding a virtual MostResultsOneFlipCosts to the fixture that returns nullopt by default, so other suites keep behaving as they do now. DamagedSeason overrides it to return 1. The sweep checks this bound only for single flips, next to its existing checks that there is at least one taken, exact or uncounted outcome and at least one whole outcome. The test should pin down that no single flip in those formats loses more than the bound.